Changing a tile's face between the grey, white and yellow bands is open-coded as near-identical template-scanning loops in the click handler, its continuation and the pair check. Each removal block also recomputes board presence once for every corner piece. Consolidate the face-band logic and stop the repeated presence reads, with no change to game behaviour.

Today Imgtile1_Click, klikkausjatko and tarkistus each loop over the Imgtmalli face templates, using loopindex and an offset of board::kFaces, to find the tile's current picture and swap it to another band. The bounds differ per caller: kWhiteFirst..kWhiteLast in the two selection paths, 0..kFaces-1 in the deselect path and the pair check. That is three copies of one idea that can drift apart. I'll add one member that takes a slot and a from-band and to-band, keeps the face, and reports whether it matched. The click paths need that boolean to set selectcount and clickhandled. tarkistus can ignore it. Using board::faceTemplate keeps the arithmetic in one place, so the faceOfTemplate and bandOfTemplate helpers that nothing uses can go.

For setCornerPiece, which calls presenceOf for each corner: a block changes no tile's presence, so removalBlock can pass its own present down by const reference. Tests should pin down that select, deselect, second selection and matched-pair recolouring behave as before. One edge case: a tile whose face is in an unexpected band must stay untouched and report false.